While the raw-data window is open, every receiver message is appended to the text area on its own. Each append changes the document and triggers a repaint. At high baud rates a single NMEA burst brings several lines, each arriving in its own pass of the event loop, so the window does far more work than the reader needs. I want incoming lines shown in groups, still in order and with only a short delay, and each group should cost one update. The existing behaviour has to stay the same: the 1024-line limit, trimming when wrap is off, Clear, and keeping the text already taken when the window is hidden.

Today AppendText returns early if the dialog is not visible. Otherwise it calls textEdit->appendPlainText right away, passing the line as given when wrapping is on, or trimmed when it is off. The edit has setMaximumBlockCount(MaxLines), so old blocks drop off, but every line is still its own document change and its own layout and repaint. The existing test that times 5000 appends already guards cost within one pass. The real pattern is different, though: one message per pass of the event loop. Each pass ends in a paint, so cost grows with the number of messages, not with what a person can read.

The fix is to buffer. AppendText will push the processed line onto a pendingLines list and start a single-shot timer if one is not already running. When it fires, AppendPendingLines joins the list with newlines and calls appendPlainText once. Because appendPlainText splits on newlines into separate paragraphs, the document ends up with the same blocks as before, just in one change. I pick a single-shot timer that starts on the first pending line and not a free-running one: an idle window costs nothing, and any line waits at most AppendIntervalMs, which I set to 100. An alternative would be to coalesce through a queued call or an update at the end of each pass. That would not help here, because each message already is its own pass.

The buffer needs a bound. If more than MaxLines pile up within one interval, the older ones would only scroll off unseen, so I drop from the front once the size passes MaxLines. This keeps memory bounded and leaves the newest lines in order. ShowDialog and on_ClearScreen_clicked must clear pendingLines as well as the text, or lines taken before a clear would appear afterwards. Hiding needs care. The existing test expects text taken while the window was shown to remain after hide, and lines given after hide to be ignored. A pending group would otherwise sit there until the timer fires or be lost, so I override hideEvent to flush first. AppendPendingLines also stops the timer and returns early when nothing is pending, which makes it safe to call at any time.

Some callers read the text synchronously and will break. Existing tests for clearing, wrapping and the line cap need an explicit AppendPendingLines before they compare. The replay tool that reads the raw lines out of the edit needs the same flush. An integration test that checks for "<- $PGRMO,,2*" right after the simulator receives the command must become a QTRY wait. Other readers of the raw text probably exist elsewhere and still need a look.

The new test should pin down the grouping itself. Append 50 lines, each followed by processEvents. If less than AppendIntervalMs has passed, the document must still be empty. Then wait until the text equals all lines joined in order. A QSignalSpy on contentsChange should count no more than one change per elapsed interval, plus one. A second part gives three times MaxLines at once and checks that exactly MaxLines blocks remain, running from "burst 2048" through the last one.

To measure the real case, the display bench gets a "--raw-lines" mode. It feeds a repeating NMEA burst one line per pass with the window shown, waits until the last line is on screen, and reports CPU and wall time per line along with the number of lines kept.